The point-mover component (PointMover2) still reaches into the old module layout. It pulls Transform from components, logging from core, the type registry from serialization, and vector types from graphics. Those pieces now live elsewhere: Transform and the type registry under objects, and logging and the math types under base. The component needs to build against that layout, the same way its sibling components are being moved over. Its behaviour, log messages and registered fields must not change.

Right now MoveBetweenTwoPoints includes components/transform.h, core/log.h and serialization/type_registry.h. Initialize looks up an unqualified Transform and reports a missing one through core::LogError. Update works on graphics::XMFLOAT4 and graphics::vector2D. RegisterMoveBetweenTwoPoints takes a serialization::TypeRegistry and uses serialization::MemberType. All of these names belong to the old arrangement. Transform and the registry now sit in objects, and logging and the small math types sit in base, so this file will stop compiling once the old headers go.

The fix is purely a relocation. I swap the three includes for objects/transform.h, base/log.h and objects/type_registry.h. Because this file is inside the components namespace, I qualify the lookup as owner->GetComponent<objects::Transform>("Transform"). I use base::LogError and keep the "mover" tag and the message text. The position reference becomes base::XMFLOAT4 and the direction becomes base::vector2D. The registration function takes objects::TypeRegistry and uses objects::MemberType. I could add a using-declaration to hide the move, but other components such as Button, RotateAround and PlayerControllerNew are qualified explicitly, so I match them. The arithmetic, the kArrivalDistance check and the field registrations stay as they are.

The header that declares the transform member and the registration function probably also names components::Transform and serialization::TypeRegistry, so it needs a look and likely the same update. Whatever calls RegisterMoveBetweenTwoPoints must pass the objects registry. For testing, the project should build cleanly with nothing left that includes the old headers. A scene containing a PointMover2 should still load its fields, start the object at its start point, and move it toward the target. An object without a Transform should still fail Initialize with the same error text.